The names for search results and e-graph nodes are being renamed across the library: `SearchMatches` becomes `ClassMatches` and `ENode` becomes `SymbolNode`. The `Rewrite` class still uses the old match type in `search` and `apply`, so it needs to follow the new names and keep compiling against the updated pattern API.

At present `Rewrite::search` takes and returns `std::vector<SearchMatches>` and passes them straight through to `searcher_.search`. `Rewrite::apply` takes a `std::span<const SearchMatches>` and hands it to `applier_.apply_matches`. Alongside this, the memo code is moving its `Key` constructor, `find` and `insert` from `ENode` to `SymbolNode`. The matched-results type is probably being renamed to `ClassMatches` at the same time. Once `Pattern` switches, these wrappers will no longer type-check, so I only change the signatures. The `limit` argument, the defaulted `buffer` moved into the searcher, and `match_count` all stay exactly as they are.

I'm not adding a type alias for the old name. A rename that runs through the whole codebase is cleaner without a shim hanging around, though I still need to check other callers and headers for leftover uses. The existing search/apply tests should only need the type name updated. They should still confirm that the `limit` cap and reuse of the buffer behave as before.